Under an address-space or data-segment limit (`ulimit -v`, `ulimit -d`) or strict overcommit, the program refuses any command that might factorize a stiffness matrix with "Cannot allocate memory (os error 12)" before it reads a model. That covers analyze, buckling, docx export, result SVGs and the tool server. Small models whose factorization never reaches the BLAS library could run fine, but they are turned away too. What fits in memory should still run. A large supernodal factorization that lacks room should fail as a reported solver error for its load case. It must not hang or abort the whole process up front.

Today `apply_process_policy` does more than ignore SIGPIPE and size the heap. For every command that `may_factorize` approves, `take_blas_workspace` runs first. It tries an anonymous `mmap` of 128 MiB (`blas_workspace_bytes`) and unmaps it. Then it calls `dpotrf_` on a 1 × 1 matrix so that OpenBLAS maps its own workspace early. If the trial mapping fails, the function returns ENOMEM as an `IoError`, and `main` passes it to `report_failure` before dispatch. The point was to avoid OpenBLAS's endless retry loop when its workspace cannot be mapped.

That guard is far too broad. It judges the whole run by a 128 MiB reservation that only a supernodal factorization needs. At this stage the policy knows the command, not the model. A 3 × 2 frame, whose factorization is simplicial and never touches BLAS, is refused under a limit it would easily fit in. The tool server (`Mcp`) counts as a command that may factorize, so it would not start at all, when it should answer each request and report failures one by one. Even when the probe succeeds, every such run maps 128 MiB up front, including runs that never need it.

So I am removing the probe altogether: `blas_workspace_bytes`, `may_factorize`, `take_blas_workspace` and the `dpotrf_` declaration. `apply_process_policy` goes back to returning `void`. It ignores SIGPIPE, discards the rendering log, returns early when parsing failed, and otherwise sizes the huge-page heap for one-shot projects exactly as before. The `<sys/mman.h>` and `<cerrno>` includes lose their only users here. In `main` the call no longer yields a value, and the early `report_failure(policy.error())` check goes away. The header declaration has to match the new signature. Another option would be to keep a probe but make it smarter, for example by estimating from the project whether the factorization will be supernodal. But that decision belongs to CHOLMOD's symbolic analysis, long after the process policy runs. Guessing it here would duplicate the solver's logic and still be wrong at the edges.

Removing the probe brings back the original hazard unless the factorization path copes with it. A supernodal factorization under a tight limit must end, not spin. The expected failure text is "ERROR FEM009: load case 1: numerical failure: sparse solver failure: out of memory for the numeric factorization". So the out-of-memory condition has to surface from the sparse solver as a numeric-factorization failure tied to its load case. Exactly how that is detected around CHOLMOD and OpenBLAS still needs a careful look in the solver code, and it has to be in place before this part lands. Otherwise the old infinite loop returns. The `std::bad_alloc` handler in `main` stays for allocations that fail elsewhere in the analysis.

Some edge cases. A parse failure still returns before the heap is sized, so usage errors print as they do now. The heap growth in `use_huge_page_heap` now runs without a prior reservation ahead of it. That is fine, because the workspace is no longer claimed early. Geometry-only SVG exports were already exempt, and now nothing is exempted or refused by command kind.

The memory-limit test should pin down three behaviours. First, the 50 × 50 frame, which is supernodal, ends within the deadline with the FEM009 message rather than being killed for spinning. Second, the 3 × 2 simplicial frame succeeds under the same limit. Third, the 10 × 10 frame with 5,000 combinations still ends with "Cannot allocate memory (os error 12)". The tool server must keep answering after a failed request. Because sanitizer runtimes reserve huge address space and abort on allocation failure, these tests have to run against a plain build. The test selects it through `KX_PLAIN_PROGRAM` and skips when a sanitized build has none.